Map and bot names read from the catalogue come from archives and reach the batch line unchanged. A name with a space, a quote, a control character, a shell metacharacter (&|<>^%), or the game's + or ; can be read as more than a name there. Such entries should not appear in the map or bot lists at all. Ordinary names, including empty ones, accented bytes and parentheses, should keep working.

ReadMapRows pushes every row that passes the mod filter, together with its name key. ReadBotRows pushes every row it reads. Nothing checks the name, so whatever an archive declares ends up in the lists and later in the batch line. I could quote or escape at the point where the batch line is built. But two readers interpret it: the command interpreter cares about ", %, &, <, >, ^ and |, and the game treats + as the start of a command and ; as its end. Escaping for both at once is awkward. A name that needs it is probably not a usable map or bot name anyway, so I drop such rows when the catalogue is read.

I will add a helper that rejects any byte at or below 0x20, 0x7F, and the set " % & + ; < > ^ |. Bytes above 0x7F, such as 0xE9, still pass, and so do parentheses and the empty name. In ReadMapRows the name must still be read only after the mod filter, because the header promises that a dropped row's name key is not read. ReadBotRows reads the mod before filtering. Both header comments need updating. The test should pin each rejected character and each accepted sample, then load a small ini with one bad map and one bad bot and expect only the good rows back.